Boolean queries over a large library are slower than they should be. Before any term is looked at, the whole scope is walked. Then each text term starts its own full search, which walks the library again and, with the index on, checks it again too. The alternatives of an OR are searched strictly one after another. Cancelling a query does not stop a term search that is already running. Documents that could not be read during the first walk are not counted. Queries should return the same documents as now, just sooner, and stop promptly when cancelled.

Today the `Evaluator` constructor calls `LibraryScan::deep` for every folder and fills `m_nodes`, `m_order`, `m_all`, `m_captions` and `m_roots`, all before `run()` evaluates anything. Each text term that is not yet cached in `m_searched` and is searched without a `within` set builds a `SearchJob` over the same folders, and that job walks the scope again. With the index, `searchedAmong` also asks `filterOf(...)->mustRead(path)` for each document, and that probably compares stamps per path. The first walk passes no unreadable counter, so its failures never reach `result.unreadable`. The `SearchJob` is never told about `m_request.cancel`, so a cancelled query still waits for the current term to finish.

My plan is to move the walk into a `std::async` task that runs while the terms are searched, and to wait for it only when something needs it. `run()` needs it for the order and the tree. `all()`, `captionOf` and the walk's list of met documents also need it. That means `m_all` and `m_captions` become lazily built optionals. `m_roots` goes away, and `rootOf` finds a document's folder by matching the path against `DocumentLayout::joinPath(folder, QString())`, so the trailing separator keeps `/a/b` from matching `/a/bc`. If nothing matches, it falls back to the parent directory. The estimate of a term's candidates used to fall back to `m_all.size()`, which would force the walk. It now returns the maximum `qsizetype` instead, both when the index is not asked and when any folder's filter has no count.

With the index on (text mode, no word forms, no single document), I would rather not run one `SearchJob` per term. I'll keep one `IndexFilter` per folder in the new stamps-only mode. The walk hands it each scanned document and records `knownEntry`, so stamps are compared once per document and not once per term. Later, for a context, `searchedAmong` goes through the walk's met documents. It reads a document if the context filter is not `Used`. If the filter shares entries with the stamps filter, it reads when the entry is unknown or `isCandidateEntry` says yes. Otherwise it falls back to `mustRead(path)`. Whether a context filter from `filterOf` really shares `m_stamps` with the stamps-only one still needs a look. If it doesn't, the `sharesEntriesWith` check keeps the answer correct, only slower. `within` is honoured, and so is the request's own `within` when no set is given.

Without the index each term still needs a whole search. For an OR evaluated without a `within` set, `searchAtOnce` starts those searches together, skipping duplicate keys and keys already cached. It only takes plain text terms, not prefixes or field terms. The results are stored in `m_searched` on the evaluating thread, after `get()`, so the map is never touched concurrently. `searchedWhole` is const and runs a small watcher that calls `job.cancel()` when the query is cancelled. It polls every 20 ms and stops when `done` is set.

A few things need care. `m_known` has to be filled before the async walk starts, because `walkOf` takes it by reference. The `meet` callback dereferences `stamps`, so it is only given to the scan when a filter exists. The single-document path returns at once without stamps. I also pass an atomic `takeStamps` to `deep`, probably so the scan gathers stamps for the callback. I need to confirm its meaning in `LibraryScan`. The unreadable count becomes the larger of the walk's and the searches'.

Tests should show that the same queries give the same found list and tree with the index on and off. That covers NOT, AND and OR, as well as `within`. They should check folder and title fields, including sibling folders whose names share a prefix. A query cancelled during a multi-term OR should come back cancelled, and unreadable files met in the walk should be reported.